Several Qt test suites each build the same four board screens (day, hour, month, year) from the calculator and the kanmo sink. Each then attaches all four to the store and, where it is needed, arranges them in year, month, day, hour order. This setup is copied into every suite, so changing how the boards are built means editing each copy, and one copy could end up with a different order or lifetime. The tests should share one way to set up the boards.

In this test the day, hour, month and year screens (Tnitibanfrm, Tjibanfrm, Ttukibanfrm, Tnenbanfrm) are stack locals. A loop over an initializer_list calls attach(store) on each, and a BoardScreens value is built by hand as {&year, &month, &day, &hour}. The purpose-menu test and the board-screens test copy the same steps with unique_ptrs and a manual reset order in cleanup. I want one test helper header, boardscreens.h, with a test::FourBoardScreens that takes calc, kanmo and the store. It owns the four screens as public members and attaches them in its constructor. It also has byKind(), which returns them in the order BoardScreens expects, so that order is set in one place. Giving the members public names (day, hour, month, year) keeps the call sites readable. This search test then reaches the day table through screens.day. The unique_ptr suites keep raw pointers into the helper so their bodies barely change, and cleanup only needs screens.reset().

Destruction order matters. The helper has to be destroyed before the fixture that owns the store. In the menu suite the menus, which hold the BoardScreens, must be cleared before the screens. The existing cleanup order already does both. No behaviour should change, so the existing comparisons against the search tool's output stay as they are and are the check that the helper builds the same screens in the same order. The args reflow is only formatting.